A static-analysis (clang-tidy) pass reports warnings in the child-process launching code and the runner that drives it. The findings are a redundant `environ` declaration and an argv vector that grows without a reserve. The goal is a clean lint run with unchanged behaviour, so that real warnings stand out.

In the POSIX part of this file, `extern char** environ;` is declared at file scope. clang-tidy's readability-redundant-declaration flags it whenever a system header already declares `environ`. I can't drop the declaration, because not every C library provides it. So I keep it and suppress the check inline, with a short note on why. In `childProcess::start` the `args` vector gets one pointer per element of `argv` plus a trailing `nullptr`, and it is filled without a reserve. Its final size, `argv.size() + 1`, is known up front, so reserving that amount satisfies the performance check and avoids reallocation.

The same lint pass also touches runner. `readThread` and `runThread` will take the `shared_ptr<childProcess>` by const reference. The buffer size is written as an explicit `std::size_t` product, and an unused declaration of `finish` is dropped. None of this should change behaviour, so the existing tests should keep passing. One more check is useful: a spawned command's arguments still arrive null-terminated.